The route layout source and the map layout source each carry their own private copy of the same key-building helpers: the colour and mode constants plus the Place, Cut, OneTrack and Layout builders. The copies have already drifted. The route copy of Place sets effectGroup to -1, while the map copy leaves that field unset. Any fix or tweak now has to be made twice and can silently disagree. I want both files to build their sprite keys from one shared definition, so they behave the same and stay that way.

Right now each file opens an anonymous namespace that pulls in AnimationData, LookLayout, SpriteLayout, TrackLayout, ArgbColor and Rect with using-declarations. It then defines kOpaque, kClear, the animation and pass mode constants, and the four builders. The map file also defines kColor, which the route file lacks. The bodies are nearly identical, but the route Place sets effectGroup to -1 and the map Place does not. That difference is the real hazard here, because it is easy to miss when editing either file.

I'll move the constants and builders into one shared header under a layout namespace. Each file then replaces its block with a single using-directive, so the existing calls to Place, Cut, OneTrack and Layout (ScreenMotion, for example) compile unchanged. A directive is broader than the old using-declarations. I accept that here because the scope is an anonymous namespace in a .cpp file, not a header, and it avoids re-listing every name. The shared header has to supply every name either file uses, including kColor, kStop and kClear, and probably the gui and platform type aliases too. Since the local std::move calls go away, <utility> can be dropped from both files. The route file still includes <vector> because it builds key lists itself.

The one behavioural choice is effectGroup. The shared Place can only have one default. I need to check what AnimationData's own default for effectGroup is. If it isn't -1, map keys will change value once they use the shared builder, and I need to confirm that -1 is correct for them. A test should build a few sprites from each file and pin effectGroup, imgRect from Cut, and the OneTrack frame counts. That way the consolidation is shown to change nothing except what I've decided on purpose.